Two console faults need fixing. Virtual-link halves still waiting for their other router stay around when a network is loaded instead of reset, so routers in the new network that reuse those names can pair with stale halves. A reload typed straight after a listing has its answer framed differently, and pending line breaks can turn its Up key into Down. A reload's output should look the same whatever came before it.

Right now form_load clears app_.network.virtual_link_entries before setting the default description and calling start_session. network_loaded also ends in a fresh session, probably through start_session, but it never clears the pending halves. Halves are matched by router name, so a half left over from the previous network can pair with a same-named router in the network now shown. I'll move the clearing into start_session. That puts it next to the other session state already reset there (password length, control text, page index), and every path that starts a session gets it, not just the reset. I'll update the start_session comment to say so and drop the comment in form_load.

In reload, the answer is written wherever the transcript happens to stand. After a listing that left the transcript at a prompt, it doesn't start on a line of its own, and a pending line break can flip its Up key into Down. Calling start_line(transcript) first, as other writers probably do, frames the reload the same way every time. Tests should load a network with an unmatched half and then load another that reuses the router name, checking that no link forms. They should also run a reload right after a listing, checking both the line layout and the Up-key handling.